Closing the editor window while a question bank has unsaved edits should not lose them silently. The user should be asked whether to save, discard, or cancel. Cancel keeps the window open, Discard leaves the file untouched, and Save writes the edits before closing.

The editor already tracks unsaved state through isWindowModified, and the existing tests cover undo/redo and the case where another program changes the bank. I still need to check what closing does today. Probably closeEvent just accepts, so a retyped field in the Subjects table is lost without a prompt. The fix belongs in the window's close handling. When the window is modified, it should show one question box with Save, Discard and Cancel, and then ignore or accept the close event based on the answer. I should reuse the existing save path so the external-change check still applies.

The test needs to pin down three things. Cancel makes close() return false, shows exactly one box, and leaves the window visible. Discard returns true and leaves the file bytes unchanged. Save, after the window is shown again, writes "靠边停车" into the first Subjects row. The test relies on the messages fixture's answerWith to script the answers.